The scripted test asker repeats the same five or six lines in almost every method: build a blank record, fill in its kind, caption, text, extra or number, and append it to the log. The two file-name methods also repeat the same code for taking the next queued file. This makes the class tedious to read and easy to get wrong when a new prompt kind is added, because one field can be missed or put in the wrong slot. I want the logging and the file queue written once, with every recorded entry and every returned answer staying exactly as it is today.

Today each method of TScriptedAsker that stands in for a user prompt builds its own TAskRecord by hand. MessageBox sets kind, caption, text, type and buttons; InputText sets caption to the title, text to the prompt and extra to the initial value; OpenFileName and SaveFileName put the title, initial path and filter into caption, text and extra; Beep stores the frequency in number and the duration, formatted with Format("%d", ...), in extra; Sleep, ShowNotice, ShowWait, ShowBusy and SetBusyInfo each fill a subset, with ShowNotice and ShowWait filling the same one. Every one ends with log.push_back(r). OpenFileName and SaveFileName then pop the front of files_ with the same four lines, giving an empty QString when the queue is empty.

Nothing is broken. The trouble is that the mapping from prompt arguments to record fields is spread over ten near-copies, so a slip in one of them would go unnoticed. I plan a private helper, Log, that takes the kind plus caption, text, extra and number, with empty and zero defaults declared in the header, appends the record and returns a reference to the stored entry. Returning the reference matters for MessageBox, which also needs type and buttons; it can set them on the entry right after the call. The reference is only used before anything else is appended, so it stays valid whatever container log turns out to be. A second private helper, NextFile, takes over the shared files_ queue logic for both file dialogs.

Another option is to widen Log so it also takes type and buttons. That would give every caller two arguments only MessageBox uses, so setting them through the returned reference is simpler. For the two file methods I build the record with designated initializers and push it directly. That reads well because all four fields are named at the call site, but it needs C++20 and a TAskRecord that is still an aggregate, so I have to check the build flags and the struct. Those methods could equally use Log, and I may still change them to match.

Defaults are the main edge case. Before, any field a method did not touch kept TAskRecord's own default. Now Log passes an empty QString for unused strings, which matches default construction, and 0 for number. If TAskRecord gives number a default other than 0, Sleep-free calls such as SetBusyInfo or InputText would record a different value than before, so I need to look at that default. The designated-initializer form leaves number, type and buttons at their member defaults, just as before. Beep passes the frequency as number and the duration string as extra, the same slots it used already.

The header has to declare both helpers as private members next to Print, with the default arguments there and not in the definitions. No public interface changes, so code that reads log or queues answers needs no edits, although I should search for any other place that builds records by hand.

A test should call each method once and compare the whole log against expected kind, caption, text, extra, number, type and buttons, so that a field landing in the wrong slot fails. It should also check that both file methods share one queue, taking queued names in order and then giving an empty string, and that the beeps, sleptMs and visibility counters behave as before.